During application shutdown the UI keeps processing messages while it waits for worker threads. If the user clicks "Decode from file" or "Open wave capture file" in that window, a file dialog opens and stalls the shutdown. These actions should do nothing once shutdown has begun.

Right now `DecodeFromFile1Click` returns early only when `state.decodingFromFile` or `decodeBusy_` is set. `OpenWaveCaptureFile1Click` returns early only on `openBusy_`. Otherwise both go on to `askCaptureFile()`, which opens a modal dialog. Shutdown pumps messages while it waits for the threads, so either handler can still fire then, and the modal dialog blocks the shutdown until the user dismisses it. The simplest fix is to check `state.shuttingDown` in both guards, before the busy flag is set and before the dialog opens. A check after the dialog would be too late.

In the open handler, `displayHoldTicks` is still assigned before the guard. That looks harmless, but I should still take a look. Separately, `decodeWaveFile` should also refuse to start during shutdown and return `Stopped`, so a decode reached by some other path doesn't reopen the reader. A test should set `shuttingDown` and confirm that neither handler opens a dialog and that the busy flags stay unset.